The help window's pictures look blurry on high-density screens. They should be drawn at the screen's real resolution, with the same layout, and only when the window actually shows them. A help file that cannot be used must still be reported as soon as its page is chosen. It should not fail later while the window is being painted.

Today EmfPicture::Load does everything in one go. It opens the file, reads the bytes, and looks in the cache for a matching path and contents. On a miss it converts with EmfToSvg and throws FileError when the SVG is empty or the QSvgRenderer is invalid. The help window wants to read a page's file right away in ShowHelpPage, so a missing or broken file still throws there. It then wants to convert and draw only when the window shows, at its device pixel ratio. That means the reading half and the converting half must be callable on their own. I split Load into ReadFile(path) and Convert(path, emf), and keep Load as their composition so other callers see no change.

To catch bad files early, ReadFile rejects bytes that fail IsWellFormedEmf, using the same "読み込めない形式です" message that conversion failure uses. A small ThrowNotAPicture helper keeps that text in one place. Convert can still throw for a file that is well formed but does not convert, so the deferred draw in the help window still needs a look at how it reports that. The cache stays keyed on path plus bytes.

Tests should pin down three things. ReadFile throws FileError for both a missing file and a malformed one. Load still behaves as before. Calling Convert twice with the same bytes hits the cache.